`ZipExtractionClass::extractEntry` has grown too long to follow. In one body it resolves the target path, removes an existing file, checks the local header against the central directory, writes and verifies the data into a temporary file, records the folders it touched, and decides how the finished file is put in place. I want it split so each step can be read and reviewed on its own. Extraction must behave exactly as it does now: the same faults, the same temporary-file cleanup, and the same placement of new files versus replacements.

Today `extractEntry` does two self-contained jobs inline. First it reads the local header with `ZipRecords::readLocalHeader` and checks it: it refuses an unsupported compression method, and it throws the checksum `Fault` when the compressed size runs past the start of the central directory. The only thing that check yields is `local->dataOffset`. Later, after writing the temp file and recording folders in `m_folders`, it decides placement. A new file is renamed into place at once with `renameNoReplace` and recorded in `m_written`. An existing file or symlink takes the other path.

I'll move the header check into `localDataOffset`, which returns the offset and throws the same faults. The placement tail moves into `placeFile`. A helper that returns the offset is neater than one that hands back the local header, because the caller needs nothing else from it.

For placement, I won't pass the `QFileInfo` named `existing`. I'll compute `existing.exists() || existing.isSymLink()` once in the caller and pass it as a flag. Inside `placeFile`, `!existed` is then the same test as the old `!existing.exists() && !existing.isSymLink()`, so a dangling symlink still counts as existing. The `return` that used to leave `extractEntry` after a successful rename now leaves `placeFile`. Since `placeFile` is the last call in `extractEntry`, the effect is the same. I need to check that the rest of the old tail moves over unchanged.

The order stays the same: the header check, then `m_extractedTotal`, then the temp file and its removal on any exception, then the folders, then placement. Both helpers also need declarations in the header.

Tests should show that the following still behave as before:
- an unsupported method is refused,
- an oversized compressed size raises the checksum fault and leaves no file,
- a new file lands at once,
- an existing file or symlink target still takes the replacement path.